The wave-copying code keeps its own private helper for opening a path without blocking, optionally refusing a link at the name, and keeping the descriptor only when it names a regular file. The platform layer already has almost the same routine, but only for read-only, no-follow opens. Two copies of this delicate logic can drift apart. The platform routine should cover both the read and the create-for-write cases, so that the kit-file read and the copy-target write follow one shared implementation and behave as they do today.

Right now, in the anonymous namespace, `openRegular` encodes the path, retries `::open` on EINTR with the caller's flags plus O_NONBLOCK and O_CLOEXEC, adds O_NOFOLLOW when asked, and passes mode 0666. It then fstats the descriptor and closes it unless it is S_ISREG. `openKitFile` calls it read-only without no-follow, after checking `ztplatform::isRegularFile`. `copyStoredWave` calls it with O_WRONLY | O_CREAT and no-follow, then ftruncates once the target is known to be a file. `ztplatform::openRegularFile(path)` repeats the same loop and check, but with O_RDONLY and O_NOFOLLOW fixed.

I am widening the platform function rather than keeping the local copy. I add an overload that takes `flags` and `noFollow`, and make the one-argument form forward to it with O_RDONLY and true, so existing callers see no change. The mode 0666 has to go with it because O_CREAT needs it; the umask still applies. The platform version also returns -1 for an empty path. The local helper did not do that, but an empty name could not have opened anyway. With the overload in place, the local helper is deleted and both call sites switch over with unchanged arguments.

Tests should cover four cases. A regular kit file opens for reading at its offset. A directory or other non-regular target is refused. A symlink at the copy target is not followed for the write, while the read side still follows links as before. A newly created target should come out with the umask-reduced 0666 mode.